The scene slider editor takes the whole controller object just to read and edit the configuration and to tell the device what to show live. Because of that, each level change reaches the device twice over: once as a direct per-channel send, and once through whatever follows document edits. The editor is also hard to build or test without a full controller. I want the scene editor, like the program step table, to depend only on the configuration it edits and on whatever decides what the controller shows live. Level edits should reach the device once, following the stored configuration, and step selection should still drive live mode.

Today admx32_sliders_widget keeps a kelvo_controller_class pointer. It reads levels and step times through kelvo->configImage() and edits them through kelvo->document().edit(). In the constructor it wires liveNewValue straight to send_new_val and livePrepareScene to send_sc_prep. So the widget knows the controller's raw send API even though all it really does is edit the document and say which page and step it is showing. The controller now owns a LiveOutput reached through liveOutput(), which decides what is shown live. The program step table is moving to the same shape, so the slider widget should follow.

I'll have the constructor take a ConfigDocument reference and a LiveOutput reference, and keep only the document as a member. The live output is needed only once, to connect livePrepareScene to LiveOutput::showStep, so the widget doesn't need to store it. The member and the parameter are both called document; in the initializer list, document(document) still binds the member to the argument, so that is fine. setSliders, sCh, refresh and storeTime then use document.data() and document.edit() directly, with the same ConfigEdit kinds (SceneLevel, StepTime) and the same page, step and channel arguments as before.

The part that needs care is the per-channel live value. If I kept the liveNewValue to send_new_val connection, a slider move would reach the device once from that signal and again from the live output reacting to the document edit. So I drop that connection. The header comment on liveNewValue should say that the live output hears about the level from the document. I keep emitting liveNewValue, because something else may still listen to it. That needs a look before I call the signal dead, but removing it now is not required.

Edge cases. sCh returns early when the stored level already equals the incoming value, so paging in setSliders, whose slider setValue calls echo back through sCh, causes no edit and no emit. That behaviour has to stay, or the live output would be flooded with identical scenes on every scroll. Out-of-range channels (below 1 or above ChannelCount) and a first-slider number beyond LastFirstChannel are still rejected before any document access. The slider update for visible columns after an edit stays as it is.

Elsewhere: the header swaps its forward declarations for ConfigDocument and LiveOutput, and replaces the kelvo member. The place that constructs the widget has to pass controller->document() and controller->liveOutput(); that still needs checking. program_conf_widget gets the same treatment. It calls live.showStep instead of send_sc_prep, and gui_class::refresh splits page refreshing from the live call so the special scene goes through showSpecialScene.

A test should build the widget against a plain ConfigDocument and a LiveOutput backed by a stub link. It should check four things. A slider change produces exactly one SceneLevel edit with the right page, step and zero-based channel. Setting the already-stored value produces no edit. Scrolling pages writes nothing. Emitting livePrepareScene reaches showStep with the same program and step. It should also confirm that a single level change sends the device one update rather than two.